When a page is rendered to a bitmap without its live windows, the table-of-contents object is not drawn from its model the way the on-screen window draws it. The offline picture should show the same list as the live page: border, entry indents and icons, row height and colours. Previews and other windowless renders then match what users see.

Right now CWndTOC works out its own look. It keeps zoom_, item_height_, background_ and text_colour_ as separate members, and BackgroundColour() is computed out of line. It uses the model's colour, or the page's when the model has -1. All of that lives inside the window, so a render with no window has nothing to draw the table from. I plan to put these values into one style value, declared in a shared contents header, that is built from the CObjTOC model and the page. The window then holds one copy and reads from it: ItemHeight() and BackgroundColour() become plain accessors of it. The windowless renderer can build the same value and draw the entries itself. Copying the fields into a second place would let the two paths drift apart.

Fill() probably mixes filling entries with sizing the drop-down. I'll split the sizing into its own FitDropDown() so it can run on its own. The page renderer still needs a look, to see where it should call the shared drawing. For the test, I'll render one page with a null page window and another page live. The first entry's book icon should show the same colour at the same pixel in both renders: inside the one-pixel border, at the indent of 4.